Restoring a saved state that has no entry for a switch parameter reads past the stored values; fuzzing found this. The switch should instead come back at its default, whatever normalised value the host had left on it, so partial or older states load cleanly.

In `KvarnelProcessor::restoreSound`, `switchBetweenSteps` is computed for every parameter before anything checks whether a stored value exists. For a switch it evaluates `convertTo0to1 (found->second)` even when nothing was found, which reads past the stored values. The `usable` test that guards the skip comes too late to prevent this, because it only joins the condition afterwards. I plan to move the switch check inside the branch where `usable` holds and the raw value already equals `found->second`. The short-circuit then protects the lookup, and the skip logic stays as it is. A missing parameter probably falls through to `setWithGesture` with its default normalised value, though I should confirm how `normalised` is chosen in that case.

The test builds a block holding only a "master" entry (value -9.0) and no "e3_loop". It first moves that switch to 0.129f, which sits between its two steps. After `setStateInformation`, the test should require that `getValue()` equals `getDefaultValue()` exactly.